When the print options sheet is slow to open or to switch pages, the span trace does not say how much of that time goes into loading the selected printer profile. Profile loading should show up as its own named span, next to the panes, lists, trays and overview spans, so slow openings can be attributed. Nothing the user sees should change.

`LoadProfile` resolves the selected profile and reads the file into a `CPrinterInfoFile`. It returns null when lookups are off, no profile is selected, or the path or file is unusable, and it reports failure through `failed`. Other parts of the sheet are getting `MORVEK_SPAN` scopes. Without one here, any file read this function does probably gets counted under whatever caller span is open, or under none. I put a single "profile: load" span at the top of the function, before `*failed` is reset. That way it covers every exit: the early returns, where it should be near zero, as well as the full read. I prefer this to wrapping individual callers, because it names the cost once however many places load the profile. I also need to check that this file already reaches the spans header, since some sibling files include it directly.

While I'm in the file, I'm rewrapping the tray-key loop in `ResetUnavailableTrays` to a tidier layout. It keeps the same keys in the same order, so behaviour does not change. The span probably compiles to nothing unless spans are enabled, so the build should be checked both with and without them. A test should confirm that `LoadProfile` still returns the same profile and sets `failed` the same way in each case, and that a trace run shows the new span name.